The type describing one module on the emulated line, with its address and first-power-up baud index, is named as if it were the command-line text it is parsed from. It is also what the bus is built from. It should be named for what it is: an entry of the bus. Its parser and variables should match, so the code reads truthfully.

Today `ModuleSpec` holds an address and a baud index and lives in the options header. `ParseModuleSpec` fills one from "ADDRESS" or "ADDRESS:BAUD", `ReadBusFile` collects them from a bus file, `--module` pushes one into `Options::modules`, and `Bus`'s constructor takes the vector and creates a `Service` per entry. The "Spec" suffix describes the textual form, but the struct outlives parsing and is the bus's description of its members. So I am renaming it `BusModule`, the parser `ParseBusModule`, and the local `spec` variables `entry`.

This is a pure rename. The fields, their defaults, the 255 address limit, the baud lookup through `kv618::BaudIndexOf`, and the error messages stay untouched. The `Bus` header and source, the options parser, and any tests or callers using the old names all have to follow, so I will grep for both identifiers. Existing tests that parse "ADDRESS:BAUD" should keep passing under the new names, and nothing new needs pinning down beyond compiling.